Exporting cell text to XML does more work than it should. Every text is scanned once to learn whether it holds characters XML cannot hold at all, and again when it is escaped. Most texts are plain printable ASCII, yet both passes go through them character by character. The row writer should be able to learn whether a row had characters replaced with U+FFFD without reading its texts a second time. The standalone check should also get through ordinary ASCII text quickly. The output must stay exactly as it is.

Today `WriteEscaped` silently substitutes `kReplacement` when `CharacterAt` reports a character as not holdable, so nothing remembers that it happened. A caller that needs to know must call `HoldsCharactersXmlCannot` separately. That function walks the text through `NextToLook` and `CharacterAt` from position 0, with no shortcut for the common case. I will keep a `thread_local` 64-bit count in `WriteEscaped`, raised by one per replaced character, and expose it as `ReplacedCharacterCount`. A writer can then compare the count before and after a row. I make it thread-local rather than returning a flag from `WriteEscaped`, so that its signature and its callers stay as they are, and so that writers on separate threads cannot disturb each other. The row writer then needs to call `HoldsCharactersXmlCannot` only when the count moves, to find which cell it was. That side, the new helpers on `BlockRowWriter`, still needs wiring and a look.

For the check itself, I skip a prefix eight bytes at a time before handing off to `NextToLook`. The word test ORs each byte with its value minus 0x20 and looks at the high bits. A byte of 0x80 or more sets its own high bit. A byte below 0x20 wraps under the subtraction. A borrow can also flag a harmless neighbour, such as a 0x20 next to a control byte. That only stops the fast scan early, never too late, whatever the byte order. The load goes through `memcpy` to avoid unaligned access. Texts shorter than eight bytes skip the loop entirely, and any remaining bytes after the last full word go through the old path. 0x7F passes the fast scan, which I believe is fine since XML holds it, but I should confirm that `NextToLook` would pass it too.

Tests should cover the count rising once per replaced character and not for escaped ones. They should put a control byte or non-ASCII byte at offsets inside the first word, at a word boundary, and in the tail. They should try 0x1F against 0x20, and long all-ASCII texts.